The player view hands several command-line settings to its movie window: repeat (/R), stay at end (/ST), the switch that turns autoplay off (/打开), click-drag (/D), exit at end (/E) and background colour (/BC). Only the repeat command has a test today, so a wrong or missing option bit, or a background colour that never arrives, would go unnoticed. I want one test that checks, for each setting alone, for the defaults and for a combination, the exact option flags and background colour the movie window ends up with. Stray bits must count as failures too.

The view builds its movie window from the CPlayerConfig it holds. The existing RepeatCommandTogglesSettingAndMovieOption test shows the shape of the result: an options word that always carries MOVIE_OPT_NOTIFY_POSITION and MOVIE_OPT_NOTIFY_STATE, and that in that test also carries MOVIE_OPT_DRAG_MAIN_WINDOW. Nothing checks the other settings. m_bStayAtEnd, m_bAutoPlay, m_bClickDrag, m_bExitAtEnd and m_crBackground could all be dropped or mapped to the wrong bit without any test failing.

I want one table-driven test, not six near-identical ones. Each row holds a label named after the switch, a lambda that changes a fresh CPlayerConfig, the expected options and the expected COLORREF. The label goes into every EXPECT_EQ message, so a failure names the switch. For each row I reset m_config, apply the lambda, call Build(), read Movie().m_dwOptions and Movie().m_crBack, and call TearDown() so the next row starts from a clean frame. I still need to check that the fixture's Build() really can run again after TearDown(). The loop depends on that.

I compare under a mask, not against the raw word. The mask covers repeat, close-at-end, autoplay, hold-last-frame, drag-main-window, no-double-click-maximize and both notify bits. Bits the view does not own should not break the test. Every bit the view does own is still checked exactly, and that includes MOVIE_OPT_NO_DBLCLK_MAXIMIZE. None of these settings should turn it on, so no row expects it.

The expected values follow the defaults. With the defaults, autoplay and drag-main-window are on and the background is RGB(0, 0, 0). /R adds MOVIE_OPT_REPEAT. /ST adds MOVIE_OPT_HOLD_LAST_FRAME. Turning autoplay off removes MOVIE_OPT_AUTOPLAY. /D removes MOVIE_OPT_DRAG_MAIN_WINDOW. /E adds MOVIE_OPT_CLOSE_AT_END. /BC with RGB(10, 20, 30) leaves the options at the defaults and changes only the colour. The base pair of notify bits stays in every row.

The combined row matters most for edge cases. It sets repeat and stay-at-end together, clears autoplay and click-drag, and uses RGB(255, 0, 128). It checks that the settings do not override each other, for example that repeat does not suppress hold-last-frame. It also checks that a colour with a zero middle channel and a high red channel arrives exactly as given. The combination leaves out /E on purpose. Exit-at-end alongside repeat is not an interaction this test defines, so I keep it to its own row.

Nothing else in this file has to change. The rows need std::function, so I should check that <functional> is already included, probably through the test's existing headers, and add it if not. Taken together, the test fixes the mapping from each setting to a movie-window option or to the background. It requires that no unrelated owned bit is ever set, and that the defaults are exactly the notify pair plus autoplay and drag-main-window on a black background.